The DX spot alert, which plays dx.wav once and then stays quiet for a configured period, reaches through the whole Kernel. It does this for its settings and for a quiet-period timer owned by the Kernel. The result is that it cannot be built or tested without a complete kernel. This is part of a wider effort to break the terminal's dependence on the kernel. The alert should depend only on what it actually uses, and its behaviour should stay unchanged.

At present DxSpotAlert holds a Kernel reference. Its constructor takes kernel_.dxQuietTimer() and wires that timer's timeout so the timer stops itself after one firing. CheckDxAlert reads kernel_.settings().dxSpecialString and looks up the same timer again on each call that gets past the special-string check. The alert only needs three things: the settings, one timer, and the sounds. QsoChannel is also being moved to a ChannelContext, which carries run settings and a dxQuietTimer. So I'll have DxSpotAlert take a const Settings&, a Timer&, and AlertSounds&, and store them. The one-shot wiring has to live with whoever owns the timer rather than in each alert. One option is to make each alert create its own timer, but the quiet timer is shared, and QsoChannel::endLink stops it when DX mode ends. I'll therefore add a small DxQuietPeriod owner. It creates the timer from a Clock and installs the stop-on-timeout handler once.

The logic itself stays the same. Nothing happens without dxMode or a bell character. If the upper-cased special string is non-empty and matches, dxspecial.wav plays and the quiet check is bypassed. If the timer is active, nothing plays. Otherwise dx.wav plays and the timer starts, but only when its interval is non-zero. Tests should pin down the following: the quiet period suppresses a second spot, an interval of zero never suppresses, special spots ignore the quiet period, and the timer goes inactive after a single timeout. The fixtures that configure settings will probably need reworking to set Settings fields directly.